A file that was edited by hand can contain value names with stray brackets, such as "a]b" or "P[x". The reader accepts them and keeps them as part of the name. The writer refuses any "[" or "]" in a value name, though, so once such a file is loaded it can no longer be saved. The writer should refuse only the names that would read back differently. Such loaded names should then save and load again unchanged.

Today StorableEntryName rejects any name that contains "=", "[" or "]". That is stricter than the reader needs. The reader splits a name at its first "[" and the "]" that follows it. A lone "]" stays in the name. So does a "[" with no "]" after it. Any file with such names loads fine, but the next save returns 0, and the stream keeps the old target. I want to keep "=" and line breaks forbidden in names, and then check "[" precisely. If the name has a "[" and either an index will be written or a "]" follows the "[" in the name itself, the reader would treat it as the start of an index, so that name is refused. The index adds its own "]" when written, which is why a "[" followed by an index is a problem. Everything else goes through. The existing checks on indexes and array names stay as they are. The header comment listing what the writer refuses also needs to describe this narrower rule.

For tests, the refusal table loses its blanket "bracket in value name" case. It gets "a[b]" with no index, and "a[b" with index "1", because both would split on reading. A new round-trip test loads a hand-written file with "a]b", "a]b[2]", "P[x" and a block whose name has brackets. It should check the count, the value, and that saving gives back the exact text.